The bench has a figure for how much the drawn picture copies save on the first frame. It is the only figure whose goal is a floor, and it does not pay for what it costs. Drop it so that every goal is again an upper limit.

Today each Figure carries a `goal` and a `Bound`, and only PictureCopies uses `Bound::AtLeast`. Because of it, `goalText` picks between "<= " and ">= ", `met` branches on the bound, and the table tests work out "beyond" and "within" for each direction. The measurement behind it adds a lot on its own: the CacheHomes helper with its two temporary cache folders and a blocker file, a kept-cache count, and a generic `medians` template that sets each panel run with copies against the run without them. When the figure goes, the bound has no other user, so I remove `Bound` completely and rename `goal` to `atMost`. Keeping a one-value enum would only mislead readers. I also turn the generic helper into a plain against-the-floor helper.

Beyond the header, the figure table entry, its footnote text, the cache helpers and their Qt includes all go, as do the ">= 20 ms" test and the two-way boundary test. The tests should still check that `met` holds at `atMost`, fails just above it, fails when the result is incomplete, and fails when nothing was measured. They should also check that `goalText` always starts with "<= ". The seen-count test still ends at KioskStartup. The code that ran the copies measurement and the places that read its facts probably need a look as well.